Checking whether a product, bank account or partner may be deleted is slower than it should be. Part of the check asks whether any of the item's month balance rows still hold an amount. That step first lists the months the table holds, and it does this with one database round trip per month. A table that spans many months therefore costs many queries on every deletability check and every delete. The months should be found in a single read, and the deletion rules themselves should stay exactly as they are now.

Right now `BalanceJournal::monthsHeld` takes a scalar callback. It runs a "first" query and then a "next" query over and over, and each step seeks past the previous month, either to a later year of the same Bulan or to the first row of a later Bulan. Each of those is a separate scalar call, so the number of round trips grows with the number of distinct months. `monthRowsHoldAmount` builds on it, so the delete checks in ProdukStore, BankStore and PartnerRecord all pay that cost too. I want to keep the seek logic, because comparing (Bulan, Tahun) as a pair would make the engine read every row of the month it passes. I'll move the loop into a recursive CTE so the whole chain comes back from one query as rows of Bulan * 10000 + Tahun.

Returning rows needs a different callback shape than a scalar, so `monthsHeld` and `monthRowsHoldAmount` should take a reader that returns a QSqlQuery. In this file, `deleteCheck` gains a second callback for that reader and keeps the scalar one for its other checks. `deletable` passes `m_db.query`. `remove` passes `u.step`, so the read stays inside the unit of work. BankStore and PartnerRecord's `usageOf` need the same plumbing. I'd rather keep the scalar callback than derive one from the reader, because every existing COUNT check is already written against it.

Edge cases: an empty table has to give an empty list. The anchor row is then NULL, and the outer filter on k IS NOT NULL drops it. The recursion also has to stop once no later month exists. The packed encoding assumes Tahun fits in four digits. The existing test should switch to the reader. It should still see the held months come back in order across mixed years, and still return empty once the table is cleared.